The module controller has grown too large. One object drives the Telnet and XPort setup on the network configuration page and also the whole UDP client tab: scanning, sending, IP configuration of readers, and the tests and frame pages. It is hard to follow, and a test of one side has to build and wire the other. I want these split into two independent controllers that use the same console, Telnet, TCP and UDP services. The console's actions should reach the UDP client side directly. Behaviour on every page must stay as it is now.

Today `ModuleArea` builds a single `module::ModuleController` from `ModulePages` (configNetwork, udpClient, tests, frame) and a `ModuleServices` moved into it. It registers that controller as `actions_.areas.module` and connects the four `TelnetSession` signals (`telnetDataArrived`, `telnetSessionChanged`, `newReaderAddressDue`, `xportRebootWaited`) to it. Its `wire()` hooks up the network page's Telnet widgets (`eAddrIPNew`, `cClass`, `rgIP_*`, `cbNetWrk`/`cbSerial`, `bWTelnet`, `bSendTelNet`, `bProgXport`) alongside all the UDP tab widgets. It also owns the `log`/`status`/`alert`/`pause`/`ping` helpers, each of which checks for a missing console or pinger.

I will cut along that seam. A setup controller keeps the Telnet session, the network page's Telnet widgets and the four Telnet slots. A UDP client controller takes the UDP tab, the tests and frame pages, and the start-up fill of `Edit6`/`Edit8`/`Edit10` from the address fields. The split is not clean per page. Setup still needs the UDP client page, and the UDP side still needs the network page because `bScanIP` lives there, so each gets its own pages struct.

The services can no longer be moved into one owner. Copying them into both would work, but then the logging helpers would exist twice. So I am wrapping them in a const context held by `shared_ptr`. Both controllers read `services()` from it and log through it. `actions_.areas` now points at the UDP client controller. The destructor keeps the guard that clears the pointer only if it is still ours. Other code that reads `areas.module` probably needs renaming and still needs a look. The test fixture's `start()` should build both controllers and hand back the window. Tests should check that Telnet signals still reach the setup slots, that the hex fields are filled at start-up, and that scanning works from either page.